The design-system test suite checks things that are not design-system behaviour: how an appearance preference combined with the system's dark setting picks a light or dark scheme, and how the desktop portal's colour-scheme value is read. Several other suites have the same kind of drift. The checks should live with the code they describe and nowhere else, so each suite tests only its own subject. That way one behaviour change breaks one test in one obvious place, and the broad suites stay smaller and easier to keep up.

Today tst_DesignSystem has a data-driven effectiveScheme test. Its rows pair an Appearance preference with a systemDark flag and expect a Palette::Scheme: system follows the system setting, and an explicit light or dark overrides it. The test calls Theme::effectiveScheme. Oddly, effectiveScheme_data also runs direct QCOMPAREs on SystemAppearance::darkFromPortalValue: 1 gives true, 2 gives false, and 0 and 7 give nullopt. That is the only reason this file includes SystemAppearance.h. Those asserts sit in a _data function, so a failure there is reported against table setup and not against a test row. That is a sign the checks ended up here by accident.

I am taking the whole effectiveScheme pair out, along with its slot declarations and the SystemAppearance.h include. Moving the portal asserts into the test body would keep them running, but it would still leave a theme-resolution and portal-parsing test inside the design-system suite. The same cleanup applies elsewhere. The models suite repeats section titles and symbols. The shell suite repeats the Sidebar::isCompact threshold. The preferences suite repeats line, quote and junk parsing that the settings file's own test is meant to cover. The demo provider suite repeats fixture values.

Before I drop anything, I need to confirm that Theme::effectiveScheme and SystemAppearance::darkFromPortalValue are each covered where they are defined. That includes the unknown portal values and the override-over-system rows. If they are not covered, I move the rows there instead of losing them. I also need to check whether Appearance, Palette::Scheme, or any metatype declaration in this file is now unused, and make sure the tests that remain still compile without the include.